When the standalone application runs with no audio device, or with none working, nothing calls the processor, so the sequencer never runs and the app seems frozen. The standalone should keep its sequencer running silently in that case, and then hand over to a real device as soon as one starts calling the processor.

Today only the audio device drives processBlock. In the standalone wrapper, with no device open, the sequencer never advances, even with a local transport. The plugin builds don't need a fallback because a host always drives them. So I'm giving the processor an optional clock, owned as a unique_ptr and created only when wrapperType is wrapperType_Standalone. The header includes it and exposes horlogeActive() so tests and the UI can ask whether the fallback is currently the one driving. The pointer stays null in plugin builds, so that accessor has to check for null.

The handoff is the tricky part. processBlock will call marqueAppel() at its start, so the clock can see that real calls are arriving and stand aside. It needs to come back when those calls stop. The clock has to take the callback lock when it calls the processor itself, so it doesn't race a device. The destructor must reset the clock first, before the listeners and the timer are torn down. A test should show two things: a standalone instance with no device gets its sequencer running, and after repeated locked processBlock calls, horlogeActive() goes false.